The editor's main classes and headers still carry unclear names: the frame is "LoadForm", the drawing window is "Main", the picture data is a bag called "Declarations", and the device preview lives in "tavdisplay". Anyone can write straight into the picture's pixel storage, so open views are never told that it changed. We want clear names, picture data that only changes through an owner that can notify its views, and the frame owning the drawing menus. The shared test helper that drives the editor has to keep working through all of this, so existing UI tests stay meaningful.

The test helper's Editor builds a LoadForm on the session and reaches the drawing window through main(), which returns a Main&. decl() hands out a mutable Declarations& taken from session.decl. setPic writes through decl().Pic(x, y) with no notification. resizePicture calls main().ChangeSize and then RedrawAll. menuAction finds actions by walking main().Menus(). Once the frame becomes FrameWindow, the drawing window becomes DrawingWindow, and the picture sits in session.document, none of these calls compile. The helper has to follow the new layout, not keep old names alive through aliases.

Reads go through session.document.Data(), so decl() now returns a const PictureData&. pic() keeps working unchanged. Writes go through session.document.SetPixel, which probably emits a change signal that the views react to. Any test that used to change the picture through decl() has to move to setPic, and I still need to check for those. Resizing now belongs to the document, reached through main().Document().ChangeSize. I keep the explicit RedrawAll after it so the helper acts as before even if the views already repaint on the signal. The menus move to the frame, so menuAction walks frame->DrawingMenus(). The preview and frame headers change to their new names. I also include the selection header, because tests probably reach paste through the drawing window's selection tool now, not through the window itself.

Tests should pin down a few things. menuAction must still find drawing actions by object name. setPic followed by pic must round-trip. resizePicture must leave the picture at the requested width and height, given the minus-one convention that ChangeSize takes. The frame tests should keep checking that the menu bar shows the drawing menus whenever the drawing sub-window is active.